Tests that check printed output rely on gtest's internal stdout-capture hooks, which are not a supported API. The frame-observing helper also duplicates the frame-recording plumbing already in the capture support. I want one supported stdout-capture path shared by all tests, with the observer helper built on the existing capture code.

Today test_observe_frames keeps a static current_observer and observed_frames counter. It installs a static observe callback through record_set_observer, then wraps run() in fflush plus testing::internal::CaptureStdout and GetCapturedStdout, and afterwards clears the observer and the static. That is a second copy of frame observation, beside what capture_start/capture_stop already do. It also ties the support code to gtest internals, which is why it includes gtest.h; record.h is there for record_set_observer. Many test files call the same internal hooks directly.

I'll add a small begin/end stdout-capture pair in the support directory and switch every test over to it. The helper then becomes capture_start(false, observer), begin capture, run, end capture, capture_stop. I'm assuming capture_start takes an observer and numbers frames from zero the way the old counter did. I need to check that, and check what passing false means. The new capture code has to flush stdout itself, because the explicit fflush calls go away. Tests should pin down that the exact stats lines still match and that the observer gets consecutive frame indexes.